In a modify dialog, choosing a new picture under the same name as the record's stored picture overwrites that stored file right away. If the dialog is then cancelled, the site still shows the new bytes. A choice should never change a file the site names until the edit is saved.

Right now `replaceableName` asks `datafiles::isNamed` whether anything other than the dialog's own record (the `Records` exception) names the chooser's current file. If nothing does, it hands that name to `importChoice` as replaceable, and the new bytes overwrite it in place. That is the cause: the overwrite happens at choice time, not at save time, so a cancel cannot undo it. The gallery thumbnail path relies on the same test through `replaceable(thumbName)`. I'm dropping the whole "own file" idea rather than adding an undo for it. A named file is never overwritten. The stored name is reused only when the bytes are the same, and any other case gets stem2, stem3 and so on. Unsaved copies are tracked per editing session so they can be cleaned up later.

So `replaceableName` and its declaration go, along with the `appcontext` include it needed here. In the other files, `EntryDialog::replaceable`, `Records` and `isNamed`'s except parameter go too. The thumbnail code in `GalleryDialog::cmd_img_Click` changes: a thumbnail that exists and that the site names is loaded, and otherwise a new one is written. `isNamed` can throw there, which the old wrapper swallowed, so that call's handling probably needs a look. Tests should check three things. Cancelling a modify after choosing same-name, different-bytes leaves the stored file untouched and puts the choice under a new name. Same bytes reuse the name. A named thumbnail is loaded rather than rewritten.